The command-line tool only understands the Map component's own listing format and a workspace file, so someone with a GNU ld or lld build has no direct way in. They should be able to hand export a GNU ld or lld map file plus, optionally, the linked ELF file. They should be able to bootstrap a workspace from such a map file, and to look up the source file and line of addresses. That makes the tool usable on ordinary toolchain output.

The CLI's command table holds entries such as export, allocate, component-info, usage and diff, each with a help text and a run function. Export's help says --map takes FILE or --workspace FILE, with no ELF file. The host side is gaining the pieces this needs. OpenListingHost and Workspace::ForListing accept an optional ELF path. The map listing service converts a GNU ld or lld map into the component's listing format and keeps the reason in ListingError when conversion fails. ParseExportArguments accepts --elf and rejects it without --map, because a workspace names its ELF under [linker] elf. So in this file I include the two new command headers, register init and source-line with help text, and update export's usage to show [--elf FILE] and that --map also takes GNU ld or lld maps.

Init writes a workspace from a map file. Memory regions become memory areas and output sections become placement groups, and the default output sits beside the map with a .tarnws extension, so users need no hand-editing to start. Source-line takes either --map with an optional --elf or --workspace, like export, and reads the ELF line table. It probably should fail clearly when no ELF is known. Tests should check that the help text lists both commands, that --elf without --map is rejected, that a missing ELF reports "no such ELF file", and that dispatch reaches RunInit and RunSourceLine.